Some source lines run past the project's configured formatter column limit, and other constructs are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to later changes. The code should match formatter output exactly, with no change in behaviour.

In this stub renderer, the DrawLines override is a single line that is longer than the column limit the formatter enforces. Its neighbours DrawPolyline and DrawPolygon already wrap their final bool parameter onto a continuation line aligned under the opening parenthesis. The cause is probably that the line was written by hand and never run through the formatter. I'll wrap DrawLines the same way so the three overrides match each other and the formatter's output. That beats shortening the line by dropping the unnamed parameter types, which would change the look of a signature that has to match the interface.

Other files need the same treatment: over-long interface declarations, realigned trailing comments, constructor parameter packing, and requires-clauses that the formatter places on the signature line. Nothing here changes behaviour. The check is that the formatter leaves the file unchanged and that everything still compiles with the overrides matching the base signatures.